The Go extractor's benchmark tool can measure raw parsing throughput, but not the full extraction the engine actually runs, which is one extract call per file with symbols and relations. That gap leaves the extraction work outside parsing unmeasured, so we can't tell whether it is worth optimizing. I want a mode that reads all files up front and then times the whole extraction on one thread, the same way parse timing works. Both modes should report CPU time as well as wall time, because wall-clock numbers jump around on a shared machine.

Right now the tool has three paths. `--dump` prints symbols and relations. `--parse` reads every file into memory, then calls `parseGo` on each one in a timed loop and prints the file count, failures, MB, node count, seconds and MB/s. The default path builds an extractor with `NewExtractor` and runs it over the files. Only the parse loop separates I/O from the measured work, so full extraction has no clean benchmark. Extraction is the thing I'm about to restructure: symbol collection and relation passes share one walk, `walk` reuses a scratch stack, and node arrays are recycled per thread. I need a number to compare against.

The simplest approach is an `--extract` flag that shares the parse mode's setup. Files are read into `contents` first, then a single loop runs on one thread. When extracting, each iteration calls `ex->Extract(path, content)`, which is one call per file like the engine makes. It counts `symbols.size() + relations.size()` in place of tree nodes and counts a failure when the result isn't ok. I could write a separate loop, but sharing the read-ahead, timing and report keeps the two modes comparable. That means `NewExtractor` has to be constructed before the branch rather than after it. The default path still uses the same `ex`, so its behavior doesn't change.

For timing I'll keep `steady_clock` for wall time and add thread CPU time from `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`. That needs `<ctime>`. Thread CPU time is the right choice because the work runs on this thread only and scheduling noise on a shared machine shouldn't count. The report says "extracted" or "parsed" and labels the count "symbols and relations" or "nodes". It prints both times and both rates, MB/s wall and MB/s CPU. The exit status is still nonzero whenever any file fails, in either mode.

There are a few edge cases. If both `--parse` and `--extract` are given, extraction wins inside the loop, because the extract branch `continue`s before the parse call. With no files, or on a very fast run, the division by `secs` or `cpu` can produce inf or nan. That is the same weakness the existing rate already has. Keeping the `ex` object alive across the loop doesn't matter for per-thread node-array reuse, because the spare array is a `thread_local` held by the parser, not by the extractor. The tree handed back in `~SyntaxTree` feeds the next parse. I should also update the usage comment at the top to list the new flag.

To check it, run `--extract` on a set of Go files where `--parse` succeeds. It should report zero failures and a symbol-plus-relation count equal to the sum of what the default path reports as symbols and relations for the same files. The CPU time should never exceed the wall time by much on one thread. `--parse` output should still report the same file and node counts as before, now with the extra CPU columns.